Runs with many source depths are slow because every table of the Green's-function output is computed and written one after another on a single core. I want source depths to be computed side by side on several workers, with the worker count settable through the KIRVA_THREADS environment variable. The output files ("grnfun.all" and the three text tables) and the console must stay byte-for-byte identical to a serial run. A bad KIRVA_THREADS value must stop the run before any output file is created, so users never get partial or reordered results.

Right now the writers format straight into their own buffers and write at once. GrnAllWriter::table, for each component (all ten, or the seven in kClvdComponents when clvd is set), clears bytes_, calls put_f64 across the nr distances and writes each component run as its own chunk. GrnTextWriter::data formats E14.6 fields into line_ and calls end_line after every distance. Both need the open file, so a worker computing a source depth cannot produce its output without touching shared writer state, and output order would depend on timing.

I'll pull the formatting out into free functions, render_table_binary and render_table_text, that append to a caller-supplied string. A worker can then compute its table and render both forms into its own string. The driver later hands those strings to the new rendered methods in the order of the source depths, so the file order stays the same. The alternative, locking the writers and having workers write directly, would serialize work and still need an ordering step, so rendering is cleaner. I'll keep table and data as thin wrappers over the render functions so serial callers and existing tests keep working. I write "\r\n" directly in place of end_line. I assume that matches what end_line emits, but I still need to check it. The binary path uses put_le with bit_cast to uint64, matching what put_f64 presumably does. Both points need checking, because byte identity depends on them.

The driver also changes. It needs worker_count, a pool of source depths, Bessel tables filled once for orders 0 to 2, and the KIRVA_THREADS check before all.open. A test should run a layered model once with 1 worker and once with 3, then compare all four files and stdout byte for byte. It should also check the size of grnfun.all and reject values like "0", "-2", "two" and "3x" with the exact error message.